The `search` and `info` commands of corvex-cli do not read a document in the same encoding that the rest of the program uses. `search` guesses an output encoding from the keywords of its hits, and that guess can differ from the encoding the search records in its document. It also stores the document's file name by the global setting. `info` prints the document information as raw corpus bytes, so Latin-1 or Shift_JIS text comes out garbled in a UTF-8 terminal. Every command should read and print a document in its one recorded encoding. Older documents that have no such record should be handled by the same fallback rule everywhere.

Today `runSearch` calls `decideSearchEncoding` with the setting and the direct corpus. It then converts the typed texts. A UTF-8 corpus's texts are taken as they are, and any other corpus's texts go through `utf8ToBytes` under the plain setting. Inside `typedTextsToBytes`, `r.textEncoding` comes from `typedEncoding` of the primary text, not from the corpus decision. When output is printed, `outputEncoding` runs a second heuristic. Under Auto it counts hits whose primary keyword looks like Shift_JIS against hits with other high bytes, and it picks Latin-1 on a tie. So the bytes searched, the encoding recorded, and the encoding used to decode the lines come from three separate decisions. Later commands read the document by its record, so the first `search` printout can disagree with what `concord` or `merge` print afterwards.

I want one decision. `decideSearchEncoding` should also get the typed keyword's encoding, so that a corpus whose sample holds nothing above 0x7F is searched the way the keyword was typed. Without that, an ASCII sample under Auto would decide blindly, and a Japanese keyword would turn into Latin-1 bytes that never match. The typed texts then become bytes of that search encoding by the setting's rule, through `typedToBytes`, and `r.textEncoding` is simply the search encoding. After the search I read the encoding back from `dm.document().textEncoding(setting)` and print the lines in it. I read the recorded value rather than reusing the local `corpus` variable, because the record is what every other command sees. With that in place, `outputEncoding` can go. The description code no longer re-encodes keywords through `pathBytes`, which probably relies on the keywords already being bytes of the search encoding. That is consistent with converting them here.

The saved CVX file name goes into the information as well. It currently goes through `dm.settings().infoBytes`, which follows the setting and not the search. It should use `infoPathBytes(name, enc)`. The companion test suggests that a name the encoding cannot hold is kept in its file-system spelling. I still need to check that `infoPathBytes` behaves the same way.

For `info`, the information should be printed as UTF-8 after decoding it in the document's encoding. A document with a record is straightforward. A document made before the record existed needs the same decision the other commands take from its hit lines. `checkDocument` already opens the document, so I can hand it a callback that runs `linesEncoding` on the hits table while it is open, and I avoid opening it a second time. `documentEncoding` then picks between the record, the lines and the setting. It probably writes its decision into the info it is given, so I pass a copy and print the untouched original through `documentInfoShown`. The setting has to be read without side effects, because `info` reads a document where it lies and should not create the program folder. A small reader over corvex.ini via `TRegManager::corvexIni` is enough for that.

The merge command is changing alongside this. Each part gets an encoding, and parts with high bytes in different encodings are refused. That work rests on the same per-document rule, so these two commands have to agree with it.

The tests should cover the following cases. An Auto search over a Shift_JIS corpus should print lines that match `concord` on the saved document. An ASCII-only corpus searched with a Japanese keyword should record Shift_JIS and find its hits. The CVX file name should be stored in the search's encoding. `info` on a Latin-1 document and on a Shift_JIS document should print correct UTF-8. `info` on a document with no record should decide its encoding from its lines. Running `info` should leave no program folder behind where none existed.